When a game is deleted from a closing, the closing's game count stays at its old value. The count in the closings grid and in the status bar disagree with the games that are left. The print setup then offers too many games and prints a summary that does not match. The count should drop as games are deleted, and the print screen and its queue should follow the games that remain. A Lotomania game, with its fifty numbers, is also cut off in the games grid. It should be readable in full in its column, in a tooltip, and in the status bar.

Today TDM::DeletaJogo only removes the row from the detail table. The master row keeps its QdeJogos, and the current test states that outright with "The closing's counts stay as they were". The games grid sets fixed column widths of 80, 70, 520 and 100. The column that stretches is the games column, index 2, so a fifty-number Lotomania line runs past what the column can show and the scroll bar never reaches its end.

For the count, I'll look up the deleted game's IDMaster before removing it. After the removal I'll find the closing with that ID and lower its QdeJogos by one, never below zero. Recounting from the detail table is the other option. But the detail table is filtered to the current closing, and only the closing that lost a game needs to change, so a decrement is simpler. The store needs a way to change a master row, which I'll call DefineQdeJogos. The table model then has to emit dataChanged for each changed row so DBGrid1 repaints. When the master filter is on, I'll call ProcessaFechamentoAtual again so the status text updates. When the filter is off, the count still changes but the status text waits until the filter is turned back on, which matches how the filter behaves elsewhere. The status text can use QLocale formatting. The count columns can be marked as counts so the model formats them the same way. That is probably harmless for the small numbers in these tests, but it should be checked.

Printing follows on its own once the count is right. The print page reads the closing's QdeJogos into PainelQDeJogos and into the choices passed to the print manager. The queue in CDSImpressao_Temp should then contain only the game that is left, with the second slot of the sheet empty. I want a UI test that deletes a game, opens the print screen and checks "1 Jogos". It should click print now and capture the TEscolhasImpressao through SetAbreGerenciador. If that callback never fires, the first dialog message should appear in the failure output.

For width, the bonus column becomes the stretched one. The games column becomes Interactive with 520 as its minimum. On every modelReset of the detail model, the games column widens to the longest game's horizontalAdvance, and narrows back to 520 when another closing's games are short. Eliding the text inside the column was the other option. I'd rather the scroll bar work, plus a tooltip on the game cell and a selectable permanent label in StatusBar2 that shows "Jogo N : " followed by the whole current game.

Edge cases are an empty closing, a count already at zero (clamped), and switching back from Lotomania. The store test changes as well. It imports a second closing and checks that deleting from the first lowers only that closing's count to 2 while the other stays at 2. It checks that the number list is left alone and that the signal order is remove, removed, master changed, status. With the filter off, the status signal must not appear.

The UI test builds two Lotomania games, 00–49 and 50–99, and imports them as a 50-number closing. It checks that the column width is at least the text width, that the tooltip equals the game, and that the status label follows the current row. After switching back to closing 0, the width should be smaller than the text width. The delete test should also expect the closing's count to become 1 and the status bar to read " Master : 2 => Qde Jogos : 1".